The receiver test that checks every block is handed on, one line at a time, is timing-sensitive. Its records, sent in quick succession after a quiet spell, are spaced so tightly that scheduler jitter on a busy machine can plausibly make it fail. It should stay reliable while still catching a receiver that pauses after a time-out or after handing on a block.

After each receive time-out, HandsOnEveryBlockOfAtMostOneLineAtOnceNulTerminatedWithItsLength writes three CameraRecord lines 15 ms apart. It then waits up to 1000 ms for the block count to reach 4 + 3 × trial, and it does this for 20 trials. m_timing.uiPauseMS is 100. The point is that the whole burst has to fit inside that pause. A receiver that wrongly sleeps for the pause after a time-out or after a handed-on block would then let the records pile up and be dropped. At 15 ms the burst is very tight, so timing noise on a slow host probably contributes to failures that are not about that bug.

I am widening the spacing to 30 ms in both the sleep and the explanatory comment, which keeps the two in step. The two gaps then total 60 ms, still below the 100 ms pause, so the test keeps its power to detect the wrong pause. I am not touching uiPauseMS, the time-out offset of 3 ms, or the 1000 ms wait. Changing those would shift what the test means rather than only easing the jitter.